The overlay-showing functions (dismissing the overlay, the timeout timer, catch-up handover, showing reminders) take the whole App and reach into its environment, scheduler fields, database and shell directly. That makes them hard to test in isolation and ties them to every part of App. They should depend only on what they actually use: scheduler, clock, timers, shell, database, chimes and native locale. The lifecycle rules of a showing should live in one place, not be re-spelled in each caller.

Today dismiss_overlay, dismiss_overlay_if_current, start_overlay_timer and overlay_timeout take App&. end_showing compares scheduler->generation and showing_deadline by hand. It does the hour-long catch-up deferral inline: it sets catch_up_not_before and catch_up_check_pending, stores it, logs a failed store and emits "catch-up-deferred". It does all of this while still holding the Scheduler lock. Then it zeroes the deadline, bumps the generation, clears answered and pending_catch_up. The same "is current" test also appears in the catch-up handover and the reminder code. Time comes from now_ms(app.env) and timers from timers_of(app.env).

I'm switching these signatures to a const ReminderContext&, which bundles scheduler, clock, timers, shell, database, native_locale and chimes. The header then includes runtime/reminder_context.h instead of common/app.h. Lambdas capture the context by value instead of &app. That only holds up if the context is a cheap copy of references, which I should confirm.

I'm not adding more helpers on App. Instead, the showing record gets its own methods: is_current, question_unanswered and expire (which returns the new generation), plus Scheduler::defer_catch_up. The header comment then points to scheduler/showing.h.

In end_showing I move the cerr logging and the emit outside the lock, carrying stored and deferred_until out. I must keep the rules that end_showing does nothing, returning false, when a specific generation is requested and is not current or open. The deferral happens only when the question was shown and left unanswered.

Callers in the catch-up and reminder code move over too. Helpers like user_looks_at_main_window can take just the shell. show_reminder should release the lock before chiming.

Tests should pin these down:
- A stale generation leaves the overlay alone.
- Expiry advances the generation exactly once.
- Dismissing with an unanswered question stores the deferral and emits the event.
- A timer for an older showing does nothing.